When a file fails to load, the error message is built from the path of keys read from that file. A key containing a line break or other control character splits the message across several lines and garbles logs and dialogs. The error should always be a single line, with no key text lost.

Today Reader::fail writes either the bare expectation or "path: what" into m_error. The path is made of keys taken straight from the file, so any character below 0x20 that sits in a key, such as a newline, CR or tab, goes into the message unchanged. The comment says each check writes "<path>: <what was expected>", and a key with a line end splits that across lines.

I could collapse whitespace with simplified(), as the other reader's fail does, but that merges and drops characters and makes the offending key hard to recognise. Instead I want to escape every code unit below 0x20 as a visible \uXXXX: four hex digits, zero-padded. After each replacement the index has to move past the inserted escape so the loop does not rescan it. I apply this to the whole composed string, so the "what" part is covered too. A test should feed a key containing "\n" and check that the error has no line break and shows \u000a.